Scroll views don't offer content or frame layout guides. There is no way to size a scroll view's content with Auto Layout constraints, or to pin subviews to the visible frame, either in code or from an interface file. Today content size must be set by hand. Add both guides, following UIKit.

Today UILayoutGuide::Kind has four values: custom, layoutMargins, safeArea and readableContent. The engine treats every non-custom guide as an inset of its owner's bounds. A scroll view needs two guides that behave differently. The content guide is pinned at the origin of the scroll view's coordinates, and its size is left to the constraints; the solved size then becomes contentSize. The frame guide tracks the visible bounds, so its origin follows the bounds origin and its size matches the owner's. So I extend the enum with scrollContent and scrollFrame. I give UIScrollView friend access, because it creates the guides lazily and has to set owningView_, and it clears owningView_ in its destructor since the back reference is weak.

Everything else that switches on Kind must handle the new values: layoutFrame, the debug names in LayoutItem, and the nib guide lookup. The nib reader must reject these guides on views that are not scroll views. Scrolling must trigger relayout when the frame guide exists, because its offset is baked into the constants. A negative solved size should clamp to zero. Tests should cover three things: contentSize derived from content-guide constraints, frame-guide-pinned views staying visually fixed while scrolling, and the nib error for a non-scroll view.